When a sort moves rows together with their node cells, a contracted outline node among those rows gets separated from the rows it hides. The sort should first expand any such contracted node over the rows it orders, so that hidden rows are not stranded away from their node.

The sort host interface is gaining two pure virtuals, ExpandNodesOver and ContractedNodesOver. That means the fake host used by the sort tests has to implement them, or it stops compiling. TGridSort calls ExpandNodesOver through FreeRowsToOrder for the normal-row range in QSort and QSortIndexed. It does this only when MovesNodeColumn holds and the range spans more than one row. In SortGroups it is called once per group, repeatedly, until the row count stops changing.

In the fake I want to record each requested range as a pair of shown-row indexes, NodeExpansions, and return true, which means the grid lives. ContractedNodesOver returns false, since the fake has no real folding. Tests can then assert exactly which ranges were asked for. Three cases matter most. A plain sort should ask for fixed rows through RowCount minus 1 minus footers. A sort with normal-cells-only plus fixed columns should ask for nothing. A sort of a single non-zero column should also ask for nothing. A group sort should ask once per group.